The learner properties dialog is opened with the learner's display name. Two learners whose names read alike can therefore be confused, and the dialog may show or print the wrong person's figures. The dialog should identify the learner by the learner's own record files. It should still show a readable name on screen, and "印刷" should start the printout for that same learner.

frmPropaty today takes a `name` and keeps it in `m_name`. It puts that value on `lblName`, passes it to `readSummary(folder, m_name)`, and hands it to the print callback. Callers in the main window build that name from `node->text(0)` or from `row(...).name`. A display name does not have to be unique, and it is not the same as the record file's name. So two learners who look alike, or a name like a_Qelb, can point at the wrong files.

I will change the header so the constructor and `PrintCallback` take a learner key (RecordName). `learnerName()` will return that key. I keep the accessor's name to spare its callers, and add a comment saying what it holds. The label will show `shownFileName(m_name)` so users still see a readable name. The callers in the main window will pass `learnerKeyOf(...)` of the node or row key. A test should open the dialog for one of two similarly named learners and check that it reads and prints that learner's figures.